When an edit to a study is cut short by a crash or a power cut, reopening the study either rolls the edit back or, if every file had already been written, keeps it. The user is never told which of the two happened. They may find their last correction gone, or not know whether to trust it. Opening such a study should show a warning, in the interface language (Spanish and English), that names the study and says whether its last correction was undone or kept.

At present the study-opening workflow loads the study and then shows one warning for each damaged file and one if the study's state is unknown. Nothing reports the outcome of recovering a journalled edit. So after a crash the study can quietly go back to how it was before the user's last correction. The study object will say whether the interrupted edit was None, Undone or Kept. FileOpenExecute should warn before the damaged-file notices whenever that value is not None.

The wording belongs with the other notices that are built from a template and a study id through i18n, such as unknownStudyStateText. That way it gets translated like they are, and the workflow code only passes the id and a flag saying whether the edit was kept. Two sentences in one function fit better than two separate functions, because they are two outcomes of the same event. Both open with the same subject, so the notice names the study first either way. I also need to add the English translations to the catalogue.

For the test, I am extending the existing language-cases table in this test file. For each language it checks the opening words of both variants against the expected text. It compares only a prefix, so small changes to the explanatory tail don't break every language row. The full Spanish text is pinned in the workflow test, which writes a real journal beside the beats file. It covers two cases: with the class file still pending, the edit is undone; with every file written, it is kept. The test checks the single warning, the resulting bytes, and that the journal is removed.